When discovery fails because the sensor library cannot open the network, callers see the same result as a network with no sensors. The CLI should tell the two apart and report the library's open status, so users know it is a failure and not an empty fleet.

Right now `discover` calls the library's Open through `ZSDK_CALL` and keeps the status only in a local. It then switches the library's own logging whatever Open returned, and branches on `status != SUCCESS`. From what follows that branch, a failed open probably looks to the caller like an empty or missing list, so an unopenable network reads as "no sensors". I don't want to change `discover`'s return type, because other callers depend on it. Instead I record the most recent Open status in a process-wide atomic and expose it through a small accessor, `lastDiscoveryStatus`. It holds SUCCESS before the first discover, so it never reports a failure that did not happen.

The header needs the declaration and a comment saying what the value means. The fleet code should check it after a successful `discover`, then fail with a message that includes the numeric status. A test should run a discover whose Open returns an error and check that the accessor returns that code. It should also check that a later successful open resets the value to SUCCESS.